Two tests in the save-route CLI test file don't match the project's formatting rules. In the unasked-task clash test, the long raw-string argument to Start sits on one overlong line. In the proxy-mode test, the list of proxied paths is wrapped unevenly. The file should pass the formatter check cleanly, and no test behaviour should change.

The code itself works. In AnUnaskedTaskThatClashesKeepsWhatWasSaved, the Start call takes a single raw string literal with the account and faults configuration, and the whole call sits on one line that runs past the column limit. The formatter can't split a raw string, so the only fix is to move the literal onto its own continuation line after the opening parenthesis. In TheProxyModeCarriesTheAccountsRequestsNotTheDownloads, the braced list of path strings is broken across three lines even though the remaining entries fit on two. The formatter wants "/share/transfer", "/api/filemetas", "/pcs/file/" and "/api/filemanager" packed onto the second line.

I am only applying the formatter's output, not restructuring anything, so the next format check stays quiet. The string contents, the loop and the EXPECT_EQ assertion on proxied.count(path) stay exactly as they are. No test needs adding, because these are whitespace changes only. Other files may need the same treatment, which is probably worth checking.